Copying a picture from the program's memory into EGA video memory costs one full emulated write per byte. The plane copy routine does this for every row of every plane, so drawing large bitmaps is slow. Writes with the default graphics-controller state should run at memory-copy speed. Every other register setting must still give exactly the same memory contents and changed-row marks as writing the bytes one at a time.

Today VD_CopyPlanes loops over each row with EGA_Write, and each call runs the whole write pipeline: rotation, logic op, bit mask against the latches, and set/reset. There is already EGA_StoreBytes for a repeated value and EGA_MoveBytes for copies inside video memory. A string move from host memory has no fast path. I'll add EGA_WriteBytes beside the other two. It takes the fast path only in write mode 0 with no rotate or logic function and a bit mask of 0xFF, because only then does each plane get the byte as is, or its set/reset colour. For those planes I memset to 0xFF or 0x00, memcpy into the other enabled planes, and call NoteRun if any plane was written. Any other register state, or a run past 65536, falls back to the per-byte loop, which also handles the wrap. When n is 0 I return early so a null src never reaches memcpy.

VD_CopyPlanes then needs its pointer and destination bookkeeping rewritten per row. A test should compare the string write against per-byte writes across the write-mode, rotate/latch, bit-mask, set/reset, wrap and empty cases. It should also check that a write spanning two rows marks both.